The title page offers no quick way back into the battle I was last playing: I have to open the menu, find the scenario and ask for its autosave. The title page should offer the newest autosave across all scenario folders, with its name and turn. Pressing C or clicking that line should resume it. If the files are damaged, it should say why and stay put. The scenario menu also needs arrow-key movement. In a web page, Escape should go back one page rather than try to quit. And an autosave accepted with Y must never carry over into a different battle.

Today `TitlePage` and `HelpPage` both turn Escape into `NextScreen::kQuit`. In a browser there is no program to leave, so Escape there should step back a page instead. On the title page, which has no page before it, it should do nothing. The title also has a rule that once `TitleClicked` is 1, every return to it passes straight on to the menu. With Escape now going back from the menu, that rule would bounce the player straight back to the menu. So the title needs to know whether it was entered by coming back, and it should only pass on when it was not, or when a fresh click just happened. The test drives each path of this with scripted keys and clicks under `PlayAsWebPage(true)`. It reads the final page from a corner pixel of three solid-colour pictures, and it expects `ScriptFinished`, because the program never ends on its own.

For the continue line, I want the candidate found once per visit to the title, not every frame, since it reads and decodes files. The newest candidate is chosen by the modification time of each folder's `autosave.dat`. Its files are checked exactly the way a load checks them, so a damaged save shows its problem up front. A title that is about to pass straight to the menu skips the search entirely. Clicking the line still counts as a title click, so if continuing fails the player lands on the menu as before. Pressing C on a bad offer leaves a notice starting "Cannot continue" followed by the scenario name. The name lookup now lives in one place, shared with the battle window title: "User folder" for the user folder, otherwise the line from modules/names.txt, falling back to the folder name. The load happens in the battle's first frame. The existing autosave path then gives the hint "autosave of turn N loaded", which the test checks along with the turn number and a strength cell.

The test for the offer writes autosaves with controlled ages: first scenario 23, then a newer one in scenario 1, then a half-truncated one in the user folder. After each of the first two, it checks the offered index, name and turn, and after the third it checks the index, name and the problem text "userstuff/autosave.dat: the file is cut short". It then removes the damaged file and shows that both C and a click at the line start scenario 1. `TitleClicked` should be 1 only after the click.

The menu cursor is a small pure function, so I test it as a table. The first arrow press only makes the highlight appear. Column 0 has ten rows, the last being the user folder, and the other columns have nine. Moving right from the user-folder row therefore clamps to row 8. Movement stops at every edge. Each position maps to an index: column 1 row 8 is 19, column 2 row 3 is 24, and column 1 row 0 is 11.

The last case is a real bug. Answering Y to A's autosave question schedules the load for the battle's next frame. If the player leaves in that same frame with Escape and Y, the pending load currently seems to survive and fire in whichever battle starts next. I still need to look at where the pending answer is stored and clear it whenever a battle is left or started. The test answers Y in scenario 1, then leaves, then picks scenario 23 from the menu. It expects turn 0 and the scenario's own strength value of 23, not the autosave's. A control run without leaving confirms that Y really loads turn 5.

Alongside this, `LoadGame`'s failure message moves into a shared helper so continuing can reuse it. A read-only check of a slot returns the saved turn without touching the world, so it can safely run from the title page.